When a table name cannot be carried in the library's text encoding (a lone surrogate, a character CP866 lacks, or a NUL), reading the table's layout or starting a load raises whatever low-level error the encoding step produced. It should instead raise the standard face's ProgrammingError, naming the table and saying what is wrong with it.

Today table_layout, and the load setup's open, pass the name straight to library_text. When that fails, the raw error comes out. That is a ValueError, or its subclass UnicodeEncodeError for a character the encoding cannot hold, and a caller of the standard face should not have to catch either. I want a small wrapper that both call sites use. It returns library_text's result when that succeeds. It also passes through any error that is not a ValueError, such as MemoryError, untouched. For a ValueError, it tells a NUL from an unencodable character by checking whether the exception is a UnicodeEncodeError. It then clears the error and raises ProgrammingError via raise_object, with the name repr'd and capped at 60 characters. For the encoding case it reuses unencodable_reason() rather than inventing new wording.

The order of the checks matters. UnicodeEncodeError is itself a ValueError, so the UnicodeEncodeError test has to come after the ValueError gate. If building the message fails, that failure is returned as it is. The header needs a declaration next to table_layout. Tests should cover a name with a NUL, a lone surrogate, and a character missing from CP866, on both the layout path and the load path. Each should give ProgrammingError with the name in the message.